On Windows, an import can fail at the very last step, when it replaces survey.csv, just because a virus scanner or indexer has the file open for a moment. Windows refuses that rename with an access-denied error, not a sharing violation, so today the import reports a failure instead of waiting the way it already does for a file held briefly. The same error comes back for a name whose delete is still pending. The import should wait a little for such a hold to pass and then commit normally, since the hold is brief and is not the user's doing.

The Windows file layer already wraps its calls in `retrying`. It retries with a pause only when the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and gives up at once on anything else. A rename over a file that another process holds without FILE_SHARE_DELETE fails with ERROR_ACCESS_DENIED. So does a name whose file was deleted while still open elsewhere. Both are transient, but neither gets a second try, so a scanner touching survey.csv at commit time turns a good import into an error.

The fix I'm planning is to treat ERROR_ACCESS_DENIED as a passing condition inside `retrying`, under the same attempt limit and pause. I could instead special-case the rename, or test whether the target is held before retrying. But that needs a second probe that is itself racy, and the same hold can meet any call `retrying` already covers. The cost is that a genuine lack of rights is now reported only after the retries run out, a little later. I accept that, and I'll say so in the comment above `retrying`. The error that finally surfaces must still be the access-denied one, which the existing SetLastError in the loop should keep.

The test goes in the Windows file-name tests. It needs a fixture that is not parameterised, so I'm splitting `WindowsFiles` into a plain `ImportFiles` base plus the parameterised class. For the failure I'm using a `FailingEffects` subclass whose `rename_over` opens survey.csv, the first time it is the target, with read and write sharing but no delete sharing. It hands the handle to a jthread that closes it after a short sleep, then calls the real rename. The jthread member joins when the test object goes away, so the handle cannot leak past the test. Building the wide path needs the win32 text helper, and the test needs the failing-effects support header and `<thread>`.

The test should pin down two things: the import returns no error, and survey.csv ends up holding exactly the new sighting row, replacing the earlier content. That shows the rename really happened once the hold passed, and that nothing was half-written. It is worth checking that the sleep sits comfortably inside the retry budget of `tries` times `pause_ms`, so the test does not become flaky.